The engine has no way to take a complete, already-known game result, given as the numbers called in each tour, and play it through in checking mode to a finished game. Callers need to load such a result in one step, ending in the same state as manual entry.

Today a result can only be replayed hod by hod. Tur and Nomer moves go through Apply, and RegimProverka_Click switches into checking mode. RestoreProverka rebuilds from a flat list of entries, but nothing accepts per-tour groups of numbers and closes the game afterwards. I want one entry point that takes a vector of tours and feeds them through the existing Apply path, so validation and state updates stay in a single place. Writing state directly would bypass that.

Some edge cases. Tours past the third map to tour 3, so I clamp with min(i+1, 3) and only issue a Tur move when TurNomer is behind. I zero HodCount before switching mode so no "unfinished move" prompt appears. I call EndIgra only if we are still in Proverka, because applying numbers may already have ended the game. Tests should cover empty input, more than three tours, and a game that finishes early. They should also check that the final state matches manual entry.